orvane-usage, the command-line tool, cannot use a home directory whose name is not valid UTF-8. Today it turns the --home argument into a QString and then back into bytes. If the name holds a byte such as 0xff, the path gets garbled on the way, and the tool either finds no transcript or reports the wrong one. The folder should be used exactly as the file system names it, byte for byte, and the reported path should carry those same bytes. Home directories with legacy-encoded names exist, and the tool should not quietly fail on them.

The tool's main() builds its walk with QString::fromLocal8Bit over the --home bytes. TranscriptSource then turns that QString back into a std::string with QFile::encodeName. In a UTF-8 locale, bytes that are not UTF-8 probably do not survive that round trip, so m_home no longer names the real folder. The cause is the detour through QString. The source already keeps its home as bytes, so the plain fix is to give it bytes from the start.

I'll change TranscriptSource and TranscriptWalk to take a std::string, moved into m_home. orvane-usage will then pass std::string(*home) straight through. TranscriptIndex needs the same byte constructor. I'm also keeping its QString overload as an inline forward through QFile::encodeName, so callers that hold a QString (probably the app side) still compile unchanged. That means moving the QFile include into the index header and out of the source file. I could instead have kept the QString constructors and tried harder on the decoding. But no QString decoding can be relied on to give back arbitrary bytes, so that path stays lossy.

The test is the harder part. QProcess takes its arguments as QStrings, so it cannot hand the tool an argument holding a raw 0xff. I'll create a symlink named "h" followed by byte 0xff inside the temporary home, pointing at the home, using ::symlink from unistd.h. Then I'll start the tool through /bin/sh -c, with each argument double-quoted. In the test data, "ÿ" (U+00FF) stands for the byte. Inside the shell command I replace it with $(printf '\377'), so the shell builds the real byte. Double quotes still allow command substitution and keep paths with spaces intact. Using exec keeps the exit code the tool's own.

The expected output must change the same way. After the '@' substitution, I replace the UTF-8 encoding of ÿ (c3 bf) with the single byte 0xff. The new row checks that the codex transcript is found through the non-UTF-8 link and that its reported path keeps the raw byte. The existing rows, including the usage-error cases, go through the shell too and should behave as before.